The codebase carries public API that nothing calls. Examples are Predicate::truePredicate and Predicate::lessOrEqual, and the wider project has more: unused setters, getters and helpers. Dead surface like this makes the interfaces harder to read and maintain. It should be pruned so only used entry points remain.

In the Predicate header there are two unused entry points. truePredicate() only returns a default-constructed Predicate, which already matches every row, so it duplicates the public default constructor. lessOrEqual() builds a leaf with Op::Le, and its out-of-line definition goes along with the declaration. I keep the Op::Le enum value and whatever evaluates it. Other code or parsing may still reach it, and that needs a look before anyone touches it. Callers who want "matches everything" can use Predicate{}. The same sweep covers model setters, a few getters and DBHelper::channelsWithCid in other files.

The main risk is a caller I missed, such as a test, tool target or macro-generated code. So I search the whole tree for each name and do a full build including tests. No new test is needed. A compile of every target is what pins this down, and existing Predicate tests for less, greater and greaterOrEqual should still pass unchanged.